Today the slot writer only checks that the name still names the open file before writing. If another program rewrote, cut or grew that file in place after it was identified and the slot shown, the write still goes ahead. It should then write nothing and report not done.

Right now write_slot returns not_done only when the slot was not read, the name no longer names the open file, or the file refuses the write. Nothing checks that the open file still holds what identification saw. On POSIX nobody is kept out, and on Windows only Windows programs are. So the eight bytes could land in a file whose contents changed underneath. I want the run to keep the header and guard blocks as identification read them. Before writing, I compare the current length with required_length, re-read both blocks and compare them byte for byte, and check that the slot still holds every byte in the buffer, including bytes that were not shown. A digest or the shown size alone would miss a change past the header's first zero byte, or in byte 7.

The header comment and the not_done wording need updating, and write_slot gets [[nodiscard]] like the file functions. Callers that ignore results will probably need a look. The test fixture has to fill header_block and guard_block. Then a test changes each part on its own: the length, the last byte of each block, a shown slot byte and an unshown one. It expects not_done and an untouched file each time.